When a redis-replay capture ends because of a fault, such as a corrupt pcap record or a connection limit that memory cannot hold, the tool still prints its summary and exits 0. Scripts cannot tell a complete run from a cut-short one. The tool should say that the capture ended by a fault, still print what it counted, and exit non-zero.

Right now main waits on the replay with r.Wait(), stops the signal watcher, and builds the JSON summary from the Summary. It then unconditionally returns 0. The Summary already carries a fault string. Elsewhere the capture loops now return a Status, and the sniffer refuses an oversized max-conn. Both of these probably end up in that field, but main ignores it. A faulted run therefore looks exactly like a clean one.

I still want the partial counts printed, because they are real data. So I won't bail out early. Instead I write one line to stderr naming the fault, leave the JSON output path as it is, and return 1 only when s.fault is non-empty. Putting the message on stderr keeps stdout parseable as JSON. A test should pin down three things: a capture ending on a corrupt record exits 1 with the message and still emits the summary, and a clean run still exits 0.